The picture-maker tests repeat the same two steps every time: run the content makers into a scratch folder, then read a game picture from that folder and check its size and palette. This boilerplate clutters each test and makes new picture tests tedious to write. A single call should cover both steps.

Right now the opening test declares an std::filesystem path, calls makeContent with the scratch name "opening_maker" and the makers "palette,opening", and then passes that path to readGamePicture for OP01.KTQ at 640 by 400. The calculator test in the popup art maker does the same thing for CALCU.KTQ. Neither test uses the path again after reading the picture, so the tree is only plumbing. I'll add a helper next to readGamePicture in the shared test header. It takes the scratch name, the makers, the picture name and the expected width and height, and it wraps both steps, each inside ASSERT_NO_FATAL_FAILURE.

Fatal failures have to propagate. A void helper with an ASSERT in it only returns from the helper, so the caller still has to wrap the new call in ASSERT_NO_FATAL_FAILURE. After the change, neither test file uses the filesystem include or the fs alias, so both can go. The checks on pixels and colours stay exactly as they are. That way the existing assertions still cover the same behaviour, and no new test is needed.